Several of the daemon's loopback test files each carry their own copy of the same raw-socket client: opening a TCP socket to 127.0.0.1 with a receive timeout, writing a request, reading until close, and splitting status, headers and body into an Answer. Each also defines its own 64-character bearer token, and the tokens differ between files. The copies have already drifted (status parsing, buffer sizes, timeouts, send checks). I want one shared client for these tests, so a fix made in one place reaches every test that talks to the server over loopback.

This test file (the one that reads audio and saved files back with libsndfile and runs the command line as main() does) has its own request() helper. It opens an AF_INET socket, sets SO_RCVTIMEO to five seconds and connects to the loopback address. It then writes a request line with a Host of 127.0.0.1 and the port, a Bearer kToken, a Content-Length and the body, and reads in 64 KiB chunks until the server closes. It parses the status with sscanf against "HTTP/1.1 %d" and splits headers and body at the first blank line. If connect fails it returns an empty Answer. kToken is a file-local string of 64 'b's, and Answer is a file-local struct. The server tests and the guard tests each have their own near-copies with small differences: a 64-'a' token, an 8-second timeout, an "HTTP/%*d.%*d" status pattern, a timing field, optional fsuid ownership.

The fix is to move the socket plumbing into a shared test header, which I'll call loopback_http.h, in the companion::testing namespace. That header provides Answer, kToken, a connect helper and a bearerRequest(port, method, path, body) that builds this same request. I'm keeping request() as a thin local wrapper and not renaming every call site, because its default empty body and its short name read well in the tests. The file still needs fake_backend.h for the fake engine. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h can go. unistd.h probably stays, but that needs a check against what the rest of the file uses.

One side effect needs care. Now one shared kToken serves every file, so each test's server has to be started with that same token, which is probably true already since the servers take it from kToken. The server test used a different character, so its expectations about the token should be checked too. The shared status parsing should accept any HTTP version, and Answer picks up fields such as sent and seconds, which this file just ignores.

As for tests, this file's existing cases are the check: every request should still get back the same status and body. The other files' gate, guard and timing cases should keep passing against the shared helpers. Those include the longer receive timeout that the guard tests pass explicitly.